When a child presses keys while the program is busy before a question, those keys are kept and answer the next question before it is even seen. This happens with a couple of Enters during the "Yes!" praise or a digit pressed during a tune. The question then gets an empty or wrong answer that the child never typed. Each question that takes typed input, whether read left to right, right-aligned or centred, should count only the keys typed once its question mark has started blinking. A key script driving a headless run must keep working exactly as it does now.

Today the desktop backend keeps every typed byte in a deque capped at 1024 entries, and nothing ever discards them. The entry routines in this kit read whatever is waiting. So Enters typed during praise sit in the queue and submit the next number question empty, and a stray digit becomes the first digit of the answer. The cause is not in the entry's parsing. It is that keys from before the question and keys typed for it arrive through the same queue, and nothing marks where the question began.

I want a single point, where a question is put, at which keys already waiting are dropped. The platform layer gets a call for this, flush_keys, which goes through to a new backend method drop_typed_keys. I could instead flush after each praise, tune or animation, but those are many places and easy to miss. The question itself is the one moment that matters. The method defaults to doing nothing, because the headless key script types each key when it is read, and dropping there would eat scripted answers. Only a backend whose keys come in real time, the desktop one, overrides it. That backend is also moving to a shared bounded key queue, which beeps when a key finds it full. Its child test expects fifteen keys kept and one beep for five refused keys, which follows the same real-time model. The entry side needs its blink routines, blink_cursor_until_key and blink_cursor_right, to flush once the question mark is up. I still need to check that every path into run goes through one of them.

For the entry test I'll write a fake backend that models the real-time clock. It queues the "ahead" keys at once, and types the "answer" keys only after drop_typed_keys has been called. If the entry never flushes, the answer never arrives. On an empty queue, read_key returns 27, so a missing flush shows up as a wrong buffer rather than a hang. It also drives now_ms from sleep_until_ms so the blinking can advance without real waiting.

The cases should cover two Enters ahead of a NUMBER question, a digit ahead of one, an Enter ahead of a RIGHT entry, and no keys ahead of a CENTERED one as a baseline. Each case checks that the buffer holds exactly the answer without its final Enter, and that kbhit reports nothing left over afterwards.